Two places in the test tooling each carry their own copy of the window-enumeration code that finds a process's visible message box. One matches by dialog class, the other by the window title "错误". The lookup should live in one shared place so both call sites find boxes the same way.

Right now AppDriver::FindMessageBox keeps a private BoxSearch struct and an EnumWindows callback, FindBoxOfProcess. That callback returns the first window owned by pid_ that is visible and has class "#32770". The other file has its own BoxSearch and FindErrorBox. That callback matches owner, visibility and the exact title "错误", read into a 16-character buffer, but it never checks the class. The two copies have already drifted apart, so they differ in names and in what they test.

I'll replace both with one helper, FindMessageBoxOf, that takes a process id and an optional title. FindMessageBox becomes a one-line forward, and WaitForErrorBox passes L"错误". I want a shared helper, not a duplicated struct tidied up in each file. If I only cleaned up the copies, they would keep drifting.

One thing to check: when a title is given, the helper should probably also require the dialog class. That is a small tightening for the error-box path, and it needs to stay correct. Another: the title comparison must stay exact. Tests should cover finding a box with no title filter, matching the title when one is given, and getting null when the process owns no visible dialog.